Listing a long period with the agenda command in its table form is slower than it should be. Every entry is read in full, including its notes and other fields the table never prints. The table itself is then built through many short-lived strings: dates, joined attendee lists, and column widths measured more than once. I want the table output to stay exactly as it is, byte for byte, but with less work per entry. The JSON output must still carry every field it carries today. This matters because agenda runs over busy periods can hold many occurrences.

Right now `readEntry` reads everything for every entry: subject, location, notes, id, the id-valid flag and the rest, whatever the output will be. `table` then does its own pile of work. It pushes two formatted dates and a joined attendee string per entry into a `made` vector, and builds rows of string_views over those. It walks every cell once to get widths, calling `columns` and capping at 40. Then it walks every cell again to append text and padding, and calls `columns` a second time for the padding. The output is reserved from a rough estimate, not from its true size.

Much of the first cost sits in reading fields the table never shows. So I give `readEntry` a `forTable` mode. In that mode it skips the notes, reads id, subject and location, then start, end and status, and returns before the id-valid check and everything after it. `listPeriod` takes the same flag and passes it through. `cmdAgenda` passes `!opt.json`, so the JSON path keeps reading full entries and `toJson` sees no change. I could have added a second, slimmer view type, but that would mean a parallel set of helpers. One flag on the existing reader keeps a single `EntryView`, and the unread fields simply stay at their defaults.

For `table`, I measure each padded cell exactly once and keep the result in a `cols` array next to the widths. All the formatted dates go end to end into one `dates` string, with a `dateEnds` record of where each ends. Cells then become views into that one buffer instead of separate heap strings. Those views are taken only after all the appending is done, so they cannot dangle when the buffer grows. I stop building the attendee string at all. I only count its byte length: each shown name, or the address when the name is empty, plus two bytes for ", " once the list holds anything. Then I write the names straight into the output. With every size known, I allocate the output once at its exact length, filled with spaces. A small `put` copies cell bytes in with memcpy and just steps over the padding. The size has to count the last header word, every attendee list, one newline per line (entries plus header), and for each padded cell its bytes plus the width minus its columns, floored at zero, plus two.

The edge cases are where exactness bites. If the size and the writes disagree, the string ends with stray spaces or the writes run past its end. So the comma rule has to match between counting and writing. Counting tests whether the running length is nonzero, and writing tests whether the cursor has moved since the list began. Both skip the comma after a leading attendee whose shown text is empty, which is also what the old `out.empty()` check did. Widths use `std::min(n, kWidest)`. Padding uses `width - min(width, cols)`, so a cell wider than 40 gets just two spaces and pushes only its own row out of line, as before. Multibyte UTF-8 counts bytes for size but columns for padding. An empty entry list must still give just the header line.

Elsewhere, `listPeriod` now reserves the vector from the list's element count before filling it. `StoredAttendees::readAll` takes string_views of the ids and returns the lists in order, so they are moved into place by index rather than looked up per id. The attendee parsing moves into its own file. The `usage` message handling of `usageText` also changes alongside.

Tests should pin the table output byte for byte against what it prints today. They should cover no entries, a subject of more than 40 columns, multibyte subjects and locations, attendees shown by address, an attendee with neither name nor address, and entries with no attendees. They should also check that the JSON output still includes the notes.